The battery and graphics detail sheets have room for a per-process table (energy use on one, GPU use on the other), but nothing on the sheet feeds those readings. They probably sit at "measuring" for as long as the sheet is open. The network sheet has the same gap: the model's per-application traffic loop should run while that sheet is open.

Each sheet should start its own monitoring when it appears and stop it when it closes. Monitoring that keeps running after the sheet is gone wastes work and can land results on a dismissed window. The behaviour also has to be testable without real monitors or real waits.

Right now the sheet stores two `DetailProcessReading` values, `energyReading_` and `gpuReading_`, which default to `Kind::measuring`. It exposes them through `energyReading()` and `gpuReading()`, and I expect they reach the presenter through `DetailInput`. Nothing in the sheet drives them, and nothing ties the model's traffic loop to the network sheet being visible. The sheet's `Environment` offers only `switchSection`. The destructor is defaulted, and `done` only sets `closed_` and clears the quit message.

I want the sheet to own this work, because only it knows when it is shown and what it shows. Three pieces run under the sheet:
- an energy sampling on the battery sheet, and only while the snapshot actually has a battery;
- a GPU sampling on the graphics sheet;
- the traffic loop on the network sheet.

A `followTasks` step, called on `showEvent` and probably again on each refresh, will start or stop these to match the current kind and snapshot. It does nothing before the sheet is visible or after `closed_` is set.

The monitors' `sample(std::stop_token)` calls block, so sampling cannot sit on a main-thread timer. Each sample runs off the main thread, with the pause between samples coming from an injected `ModelSleep`. Each run holds its own `std::stop_source` inside a shared `Run`. Stopping means calling `request_stop` and dropping the pointer. Because a fresh `Run` replaces the old one, a late result can probably be discarded by checking that its run is still the current one. That check is the part to get right when writing the .cpp.

The reading type also moves. I'll use `DeviceProcessReading` with `DeviceProcessReadingKind` from the device layer, so the sheet no longer translates between two shapes. That means removing `DetailProcessReading` from the presenter header and retyping `DetailInput`. Both readings still start at measuring.

For injection, `Environment` gains three members:
- factories `makeEnergySampler` and `makeGPUSampler`, which return a sampler over a new monitor for each run, defaulting to `DeviceEnergyMonitor` and `DeviceGPUProcessMonitor`;
- a `sleep`, defaulting to `sleepFor`.

A factory per run, rather than one shared monitor, means a restarted sampling does not inherit an earlier run's state.

Teardown has to cover several cases:
- `done` and the destructor both call `stopAll`, so a sheet destroyed without being closed still stops everything.
- The traffic loop restarts on `networkTrafficRefreshIDChanged`, but only if it is already running, so a new key never starts it on a closed or wrong sheet.
- A battery that disappears mid-session should stop the energy run.

The model side needs its traffic sample and stop operations, which appear alongside.

Tests should use fake samplers and an instant sleep, and pin down the following:
- Nothing samples before show.
- Showing the battery sheet starts energy sampling only when a battery is present, as seen through `isSamplingEnergy`.
- The graphics sheet sets `isSamplingGPU`, and the network sheet sets `isMonitoringTraffic`.
- A fake result reaches `energyReading()` or `gpuReading()`.
- `done` clears all three flags, and no result arrives after it.
- A refresh-ID change restarts traffic only while it is running.